The headings editor (Vq_Tytul) and the comment dialog (Vq_Koment) each carry their own copy of the same behaviour: a modal window with no cancel that closes only by continuing, plus a pair of Dalej/Continue buttons. The duplication should go, and both should share one implementation.

Today Vq_Tytul derives from QDialog with the title-only window flags and sets itself modal. It overrides reject() to do nothing, and its closeEvent ignores the close until a zamkniete_ flag is set. cmdDalej_Click sets that flag and calls accept(). It also builds its two continue buttons in a loop, hides both, and then shows and makes default the one chosen by gb. Vq_Koment repeats all of this nearly line for line. The differences are the button name cmdOK, a tooltip, and picking the language from m_.jezyk. Keeping two copies lets them drift apart.

I'll move the window behaviour into a shared base class in ikony_raportu.h. That class owns the flags, modality, flag, closeEvent, and a close-by-continuing call. The button loop becomes a helper that takes the object name, an optional tooltip and the language index. Vq_Tytul then passes an empty tooltip, and its header drops the reject and closeEvent overrides and the zamkniete_ member. I'm not sure the base class keeps the empty reject() override, so I need to check that Escape still leaves the window open. A test should also check that closing the window is ignored until the continue button is clicked. It should check that only the button for the chosen language is visible and default, and that object names stay cmdDalej(0)/(1).